The log writes its output file through log-specific primitives reached via the broad platform header, while all other file I/O lives in the file part of the seam. The log's unbuffered output files should be part of that file seam, sharing its write helpers, so the log depends only on file I/O and behaves the same on POSIX and Windows.

Today LogOutput includes platform/platform.h and calls platform::logFileOpen, logFileWrite and logFileClose. Those sit apart from the file seam, which on POSIX already has a writeAll loop for the kernel copy path. I want the output-file primitives declared in platform/file.h and defined in posix/file.cpp and win32/file.cpp, so LogOutput only needs that header and three renamed calls. openFile, closeFile and write keep their logic: a negative descriptor still means failure, and a successful write still clears m_failing. On POSIX I reuse writeAll rather than adding a second loop, moving it to the top of the anonymous namespace. I also make a zero-byte write fail with EIO, because otherwise the loop could spin forever.

Edge cases: existingSize is set only when not truncating and fstat reports a regular file, and 0 otherwise. Appends use O_APPEND, and truncation uses O_TRUNC. closeOutputFile ignores -1. On Windows, _sopen with _SH_DENYNO in text mode lets other readers and writers share the file. The path form and directory functions leave file.h, so their callers' includes probably need a look. Tests should pin the reported size on append, emptying on truncate, shared opening, and that closing -1 is harmless.